When the device interface's start fails during a memory shortage, its level-4 line ("nothing started, code = …") can be lost, because writing the line needs memory too. For the application, that line is the only sign the start failed. A lasting shortage should not silence it. Once memory returns, each failed start should report exactly once, under the function name "Init", and before any lines from the next start. A stop that runs out of memory while clearing this object's looper work must still go on to stop the library. The IM interface should behave the same way.

Today every way `ZarnDevInterfaceImpl`'s start can give up ends in a direct `VEXO_LOG_AS(4, kInit, …)`. These are: `StartLibraryAndLooper` when `GetZarnAppInterface()` returns null, `StartLibraryAndLooper` when no looper thread starts, and `AbandonStart` after `TearDown`. The account-opening path inside `ZarnAccountStore::OpenForStart` logs the same way. Those calls only write if the logger can allocate right then. In a shortage that outlasts any short pause on the calling thread, the line is dropped. `Init` returns nothing, so the caller never learns why nothing started.

What I want is a line that waits for memory instead of being lost. The object should own a parked line for its start failures, `start_failures_`, and every start-failure path should write into it. That keeps the tag, the `kInit` function name, the source location and the same format text, so the output matches today's. Retrying on the calling thread is not the answer: the shortage can last longer than any wait we would accept in `Init`. Building the message first is no good either, because it needs the very allocations that are failing. This is also why `LogUnavailable` in the account store should take the directory, separator and file name as separate pieces and format errno itself, instead of receiving a concatenated path and calling `ErrnoText`. A parked line probably copies its texts into room of its own. `OpenForStart` and `LockForStart` then need the parked line passed in, and `OpenAccount` hands over `start_failures_`.

Ordering matters. An owed line from an earlier start must not show up in the middle of a later start's output. So `Init` flushes `start_failures_` first thing, after the fork-child check, since a forked child must not touch the parent's logger. The parked line probably also writes on its own once memory is back, because the test expects the lines before any new start. How it does that is something I still need to confirm in its implementation.

`Uncount` has a separate hole. When the count drops to zero it calls `ZarnDevManager::Instance()->Uninit()`. If dropping the looper's items for this object fails to allocate, the failure can escape, and the `StopLibrary()` call that follows in `StartLibraryAndLooper` never runs. The count has already gone down, so the stop has to continue regardless. Wrapping that call in `qorv::contain` with a description keeps the failure from cutting the stop short.

`ImAppInterfaceImpl` gets the same treatment: a member, a flush at the top of `Init`, and writes for the busy-closing, bad appid, no-looper and abandon paths. The test should fail every allocation for a window longer than any pause and start twice inside it. It should then check that the object did not start, and that at least two "nothing started, code = " lines appear without another start. Next, a start after memory returns should succeed with the count still two. Finally, every line should carry the function "Init". The test runs once for the device half and once for the IM half.